When the thumbnail run restarts while another window, such as the image window during its start-up step, has its own idle handler installed, the explorer's run takes over the application's idle slot. That other window's work then never runs. The restart should let the other window finish first, then start the run.

Today RestartThumbnailRun returns early only when one of the explorer's own handlers (ThumbnailIdle or RedoIdle) already sits in Application.OnIdle. Otherwise it goes on to Thumbnailing_Stop and starts a run that probably installs its own handler. That replaces whatever was in the slot, so the image window's start-up step gets dropped. I can tell a foreign handler apart because the explorer's handlers are stored as TExplorerIdle. If OnIdle is set and target<TExplorerIdle>() is null, I back off. Chaining the two handlers, or saving and restoring the foreign one, would tie the explorer to another window's lifetime.

Instead I wait. A QTimer::singleShot fires after OtherIdleRetryMs (50 ms), calls PostExplorerMessage(30), and the restart asks again. Because the timer is bound to `this`, it should not fire after the form is gone. One edge case: a foreign handler that never clears itself keeps the run retrying every 50 ms and never starting. The test installs a handler that runs once and clears itself, then posts message 30. It checks that the other handler ran exactly once, that the run completed, and that only p.png got a thumbnail.